When a query touches a column the user has no privilege to read, the parser catches the engine's refusal and reports it as bad SQL. The user should instead get the real privilege refusal (code 10624), so the cause is clear and the caller can handle it as a privilege error.

Today TOrqParserEngine::Guarded lets EAssertionFailed pass unchanged. Any other Exception is caught, and unless FHandlerRaised is set, it probably gets rewritten as a parse error. The privilege refusal is an EOrqDatabaseError raised from the storage layer while the parser resolves columns. That means it falls into the generic branch and loses its code. I'll pull in orqErrors.h for the new C_PrivilegeErrorCode constant. In the Exception handler, I'll dynamic_cast to EOrqDatabaseError and rethrow as-is when ErrorCode matches. I'm clearing FHandlerRaised first so the flag doesn't leak into the next parse, the same way the existing rethrow branch does. I'm matching only that one code rather than passing every engine error through, because other storage errors may still be meant to surface as SQL errors.

A test should run a SELECT naming a column the user may not read and check that the error carries 10624, not a parse error. It should also check that a later statement on the same engine isn't affected by the flag.